Right-clicking an item on the panel only highlights it; no menu appears. Users expect the item menu, with commands such as run as administrator, open folder, copy path, move to another group, delete and blank. On a search result, the menu should act on the real item the result stands for.

In ItemMouse, when the right button comes up on an item, the panel draws the cell in the Hover state and stops there, leaving a LATER note where the menu belongs. The panel does not own groups, so it should not show the menu itself. It already hands the main menu to its owner through events, and I'll do the same for items with a new ItemMenuRequested(group, item) event that MainPanel answers. I'll bounds-check targetItm_ against Items() first. Without results_, I pass group_ and targetItm_ directly.

For a search result, the index counts rows in the result list, not items in a group. So I look up results_->origins[targetItm_ - 1] and pass that origin's group and item. If the origin is empty, as for a command row, no menu opens. After the menu I fire SearchResultStarted so the search ends the same way a start ends it. The test event sink needs the new override. A test should pin down that a right-button release on a result asks for the menu of its origin, and that no menu is asked for when there is no item.